The program box shows the built TI program as one long line of colon-separated statements, which is hard to read and to paste into the calculator's editor. Users want a way to show it one statement per line, as the calculator's editor does, with Copy copying exactly what is shown. This view should also be reachable by keyboard.

In MainForm::ArrangeStackingAndFocus, the tab order in the program area runs from the program box to the Copy button, then through the three form options, then to the problem list. The program panel is gaining a "Break into lines" checkbox, which statementLinesBox() exposes. The panel uses it to re-show the built bytes split into statements with CR LF between them. The box itself shows LF only, and hand edits carry over from one view to the other. If I don't add it to the order, Tab will reach it at some arbitrary point, or only after everything else.

I'm putting it between programBox() and copyButton(). It acts on the box's contents and controls what Copy takes, so it belongs right after the box. This file also needs the QCheckBox include. The controls struct gets a StatementLines member bound by name. A GUI test should pin down Alt+B, the shown and copied lines, the round trip back to the one line, and keeping the view when a form is chosen.